Several test files each carry their own small copy of "read a whole file into bytes" and "write bytes to a file" helpers. The end-to-end payment test has a readFile and a writeFile, the preferences test has its own writeFile, and the posting support code declares a fileBytes that does the same reading. They are identical in spirit but differ in name and in small details, such as whether a failed write reports the path. I want one shared pair of file helpers that every test uses, so the suites read alike and a fix made in one place applies everywhere.

Today the end-to-end test that follows one payment from the download to the ledger, the export and the viewer defines two private helpers in its anonymous namespace. readFile opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. writeFile opens for writing, asserts the open with ASSERT_TRUE (streaming the path on failure), and writes the bytes. The test uses readFile to compare the staged payment file with the newest download. It also uses it to capture the staged bytes before posting, to read the log lines, to read the archive and to read the tenant export. The posting support code has a fileBytes with the same body as readFile, declared in its header with the comment "empty when it cannot be read". The preferences test has a writeFile with no path in its failure message.

Nothing here is broken. The trouble is that the same few lines exist three times under two names for the reader, and the copies have already drifted on the failure message. The cleanest fix is a single support header that provides both helpers in the corvane::test namespace, which is where this test's own code already lives. I am taking fileBytes as the shared reader's name rather than readFile. It is already declared publicly and documented in the posting support header, and its callers can keep using it without being renamed. The shared writeFile should keep the path in its assertion message, as the richer of the two existing versions does.

For this file, that means I include the new header, delete the local readFile and writeFile, and switch every readFile call to fileBytes. The semantics are the same: a missing file still yields an empty array. So the expectations that compare the staged file with the newest download, the archive with the bytes staged before posting, and the log split on CRLF all behave as before. If anything in this file still calls writeFile, it now binds to test::writeFile through ordinary lookup. I still need to confirm that the shared signature takes a QString path and a QByteArray. I also need to confirm that it returns void, since ASSERT_TRUE only compiles inside a void function.

The other files change with it. The posting support header drops its fileBytes declaration and includes the new header instead, and its definition leaves the support source. Because the header pulls in the shared one, every file that got fileBytes through it should keep compiling without edits, though that is worth checking with a build. The preferences test drops its local writeFile and brings in the shared writeFile and fileBytes with using-declarations, since that test sits in corvane rather than corvane::test.

There is one edge to watch. The deleted local helpers sat in an anonymous namespace, so no name clash existed before. Once the shared functions are visible in corvane::test, any other file that still keeps a private helper with the same name and signature would become ambiguous at its call sites. I should search for leftover local copies and remove them in the same pass.

No behaviour under test changes, so this needs no new assertion of its own. What pins it down is that the whole test suite still builds and the payment road test passes with unchanged expectations. That includes the archive equalling the staged bytes and the export containing the expected company line. If the shared reader returned something other than an empty array for a missing file, the existence checks paired with reads would be the first to show it.